Tag names of one letter are read by a quick path, but two-letter names such as common HTML tags (li, td, tr, em, h1) still go through the general name loop. That loop's exit costs most for the shortest names. Two-letter names should also be recognised quickly, with stripped output and reported tags unchanged.

Today, when reading a tag name, the stripper checks whether p[0] is a name byte and p[1] ends the name. If so, it builds the key with add_to_key, calls tag with an empty prefix and a one-byte local name, and continues with read_tag_rest. Every other name falls into the loop over kNameBytes. I want a second quick case for two name bytes followed by a name end. It hashes both bytes with nested add_to_key calls and passes a two-byte view. Unrolling one more step keeps the code simple and covers the common short tags. A general rewrite of the loop would not.

Looking at p[2] means at least three bytes must remain. I put one guard, end - p >= 3, around both cases, so a one-letter name with exactly two bytes left now goes through the loop. That should give the same result, but I need to confirm it. The key must match what the loop would compute for the same bytes, and so must the empty prefix. A byte like a colon at p[1] or p[2] is not kNameEnd, so prefixed names still reach the loop. Tests should compare results for two-letter start and end tags, names at the very end of the buffer, three-letter names, and prefixed names such as "a:b".